TOutputStream holds the state of every path in one flat list. The video fields (crop bands, scaler, resample size and format, temporary picture, last picture) sit next to the audio fields (resampler, FIFO, work frame, the held-sound flag), and they are told apart only by loose prefixes such as Video, Resample or Audio. So a reader cannot easily tell which part of an output belongs to the pictures' path and which to the sound's. That matters now that runs can split work into stages. We want each path's state kept as its own unit inside the output stream, with encoding behaviour left exactly as it is.

Today SetupEncoding writes straight into TOutputStream. For audio it sets AudioResample from the decoder/encoder sample-rate mismatch or an AudioSyncMethod above 1. For video it copies the four FrameXBand options into TopBand and the other bands, derives VideoCrop, and works out the cropped upright width and height and the decoder pixel format. From those it sets VideoResample, ResampleWidth/Height/PixFmt and ScalerThreads. It then, when VideoResample is set, allocates TempPicture and, when the source layout is known, prepares Scaler. The audio code uses ResampleSampleFmt, ResampleSampleRate and the other Resample names for a different meaning, so the flat layout reuses a prefix across two paths.

The need is structure, not a bug fix. I want two nested structs on TOutputStream, one for pictures and one for sound, each documented as the state its path keeps from the clock to the encoder. Then the stage split can say in one place that the pictures' part is touched only where pictures are encoded. Inside the structs the prefixes can go: Picture.Crop, Picture.Resample, Sound.Resample, Sound.SampleFmt, Sound.Fifo, Sound.Held. I considered simply renaming the flat fields with clearer prefixes. That would leave no single member to reason about or hand to a stage, and no single place to document who touches it, so grouping is better.

In this function the work is mechanical. Every AOst.X for video becomes AOst.Picture.X, and AudioResample becomes AOst.Sound.Resample. The logic must stay identical. Width and height still subtract the bands from the upright size, and they are still 0 when there is no decoder. Resample is still true when size or format differs from the encoder. FHookConversion.Threads still follows the scaler thread count. The scaler is still deferred when width, height or format is unknown, and "Cannot get resampling context" is still thrown on failure. Default values need to move unchanged with the fields: ResamplePixFmt starts at -1, ScalerThreads at 1, and the sound SampleFmt at -1. That -1 default matters because PrepareVideoPicture probably relies on ResamplePixFmt >= 0 to decide whether to log a frame-size change.

Other code has to follow. RememberPicture, FillToSourceEnd and PrepareVideoPicture use LastPicture, LastPictureEnd, the bands and the resample fields. ConfigureFilters copies the bands into the filter setup. AudioOut compares the resampler's remembered input format, rate, channels and layout mask. The FIFO, work frame and held-sound flag are probably used in flushing and muxer-end code that I still need to look through. CodedFrame and PassLogFile stay on TOutputStream, since they are not tied to one path in the same way. Anything that resets or moves an output stream should still work, because the new members are plain value structs with smart pointers.

Because the compiler catches every stale name, the main risk is a field copied with the wrong default. Another risk is accidentally conflating Picture.Resample with Sound.Resample during the edit.

A test should pin down unchanged behaviour. A video transcode with crop bands and a size change should produce the same frames. A transcode whose decoder does not know its size at setup should still get its scaler on the first picture. An audio rate change should still resample. A constant-frame-rate output should still fill up to the source's end from the last picture. DV output should still hold sound until the pictures end.